The sidebar only lists the library's recent meetings, so older meetings never appear, even when searching, and can't be opened or managed from their context menu. The sidebar, including search and the context menu, should cover every meeting in the library so nothing goes missing.

Today SidebarView::refresh builds its day sections from services_.library.recentMeetings(), filtered by the navigation search text. showContextMenu resolves the clicked row's id against that same recent list. Because recentMeetings() is probably a capped or time-limited subset, older meetings never get a row. Search is applied to that subset too, so it can't find them either. Background alert selection by output path has the same gap. I'll switch both sidebar call sites to services_.library.meetings(). The context-menu lookup must use the same source as refresh, or a visible row could fail to resolve and the menu would silently return. BackgroundAlerts::select needs the same switch.

I'm keeping recentMeetings() as is, because the HTTP host still exposes it next to a new full listing. I'd rather not redefine what "recent" means. groupByDay should cope with older dates, but its section titles for long spans still need a look.

A test should put more meetings in the library than the recent set returns. It should check that an old one shows up in the sidebar, matches a search, and resolves in the context menu.